Repainting a large diagram is slower than it should be, and much of the time goes into drawing and measuring labels. Laid-out labels are already cached across repaints, but every lookup still pays a per-call cost that grows with the label and the font description. The same labels in the same fonts come back on every pass. Lookups should cost little more than hashing the label itself. Widths and drawn output must stay exactly as they are, including on printers, whose resolution differs from the screen's. Diagrams with many labels should feel noticeably quicker to redraw.

Today QPainterSurface holds a layoutKey_ string that names its font and device resolution. Every call to drawTextAt and textWidth passes it to the single TextLayoutCache. There get builds fontKey + text as a fresh QString, hashes the whole thing and looks it up in one QHash of LaidOutText. A miss prepares a QStaticText with plain text format and aggressive caching, and records metrics.horizontalAdvance(text) as the width. The whole table is cleared once it holds more than 50000 entries. So even a hit allocates, copies the key prefix and the text, and hashes a string longer than the label. That happens for every label measured or drawn on every repaint.

The fix is to do the font part of the lookup once per font change, not once per label. I split the cache in two levels. The outer map goes from the font key to a per-font table, and the per-font table is keyed by the text alone. The surface then keeps a pointer to its current table instead of the key string. The constructor and applyFont resolve it through layoutCache().forFont(layoutKeyOf(font_)), and both drawing paths call layouts_->get(font_, metrics_, text) with no concatenation and no outer lookup.

Holding a pointer into the outer container means that container must never move its values. QHash gives no such promise when it grows. A std::unordered_map keeps element references valid across rehashing, so that is the outer container. The inner table can stay a QHash, because nothing keeps pointers into it beyond the reference returned from a single get. The outer map needs std::hash for QString, which Qt 6 probably provides; I should confirm it builds. The outer tables are never erased and live as long as the program. That is fine because the number of distinct font and size and resolution combinations is small. The comment on forFont should say so, because that lifetime is what makes a stored pointer valid.

The header has to change too. layoutKey_ gives way to a FontLayouts pointer declared there with an elaborated class specifier in the member itself, which declares the class at namespace scope. The type therefore cannot sit in the anonymous namespace, so LaidOutText and FontLayouts move above it. textWidth is const, but calling a non-const get through a stored pointer is allowed, so the signature stays.

There are two edge cases. First, the cap of 50000 now applies per font table instead of globally, so total memory can be a multiple of it across fonts. I accept that for the few fonts in use. A clear still invalidates earlier references from get, exactly as before, and each caller uses the reference at once. Second, a printer surface and a screen surface with the same font get different keys from layoutKeyOf, so they still get separate tables and widths measured on their own devices.

A test should show that textWidth equals the device metrics' horizontalAdvance for a label and stays the same on a second call. It should also cover a label measured after applyFont to a different size or weight: the width must change, and switching back must give the original width. Two surfaces on devices of different resolution must not share widths. A test that grows one font's table past the cap and keeps measuring would confirm that the clear leaves the surface's pointer usable.